Drawing a contour map walks every node of the grid once for each requested level, even when a level lies wholly above or below the grid's heights and cannot cross any cell. With many levels or a large grid, this wastes time. Such levels should be skipped cheaply. The drawn output, including label formatting, label rhythm, and handling of missing (NaN) and infinite heights, must stay exactly the same.

Today surfaceTraceGridContour always sets up the label format and calls surfaceMarkGridEdges, then walks the boundary and the interior edges. At the end it restores the tracing phase, advances the label rhythm and restores labelsOn and labelSkip. A level that crosses nothing still pays for a full pass over the nodes. The fix is to find the grid's range once per map, in surfaceDrawLevels, and hand it to the tracer. The tracer keeps the per-level bookkeeping (format, rhythm, restore) and skips only the node work. So I move the line tracing into a helper and pass the range as an optional pointer defaulting to null, which keeps other callers unchanged.

The comparisons have to match the tracer's own rule. A node counts as low when it is below the level, and NaN is low at every level. So a level above the max crosses nothing, and a level at or below the min crosses nothing. Any NaN forces bottom to negative infinity. Infinity stays in top, so a level above the finite heights still rings the infinite node. If the grid does not fit the workspace, the range is unbounded. The test compares mapped lines against the tracer run per level alone, at levels below, through and above the heights, with NaN and infinite nodes.